Every device update that reaches the search index costs far more than it should. A rename, or any change that moves a device's entry, makes the index scan the device entries to find the old one, then take it out and put it back, shifting the whole list twice. It then recomputes every entry's title rank from scratch. Device updates arrive often, so this work runs constantly. The wanted outcome is an index that updates one device in work proportional to what actually moved. After every update, in any sequence, its items and search hits must still match a fresh rebuild exactly.

Today `updateDevice` finds the device's current entry with a linear scan from `m_firstDevice`, matching on `refID`. When the entry cannot simply be updated in place, `removeItem` drops it, which also erases it from `m_byTitle` and shifts every later index down. `insertItem` then computes a fresh collation sort key, inserts the entry, shifts indices up again and binary-searches its place in `m_byTitle`. Finally `rankTitles` gives every entry its `titleRank` again. Probably that walks all title keys and compares them, so a single rename pays for a collator-based pass over the whole index.

Most of this is avoidable. Device entries sit in name order, so the old entry can usually be found by its position. I plan to compute `devicePosition(before.name, before.id)` and check the `refID` there. I'll keep the scan only as a fallback, for an entry the index holds under a title other than the device's name. Ranks can also be maintained incrementally rather than recomputed. Taking an entry out of the title order only changes other ranks when its title was the only one with that rank: I can tell by looking at its neighbours in `m_byTitle`, and if it was alone, every higher rank drops by one. Putting an entry in works the other way round. I find its place with `upper_bound` over the keys. If the previous key compares equal, the entry shares that rank. Otherwise the ranks from the new rank upward move up by one. Those passes still touch every item, but only to compare integers, with no collation.

Separating the title order from the storage order lets me stop doing remove-then-insert. `removeItem` and `insertItem` will only manage the entries and their keys, and the caller brackets them with unrank before and rank after. For a device that already has an entry, a move shifts only the entries between the old and new slot and adjusts only the `m_byTitle` indices in that range. The old entry is already out of `m_byTitle` by then, so it cannot be miscounted. The sort key is computed once, in `updateDevice`, and passed in.

The edge cases need care. When the new slot is after the old one, `devicePosition` counts the entry that is about to leave, so the target index must drop by one. When the device no longer yields an item, for example because the name is blank, I unrank it and remove it, with no rank step. When there was no old entry, I insert it and then rank it. The header needs the new declarations and a note on the unrank/rank contract. The in-place path before all this stays as it is.

The tests must pin equivalence with a rebuild across sequences of updates, not single ones, since errors in rank bookkeeping build up. I'll check both `items()` and the search hits after each step. The cases are a rename and back, two titles that come to share a rank and then part, a device taking a room's title, an entry that disappears and returns, and every device collapsing onto one title and then being restored. The twin device is left out of that last case, since renaming it would change what it is.